The SGI truncation test covers only four hand-picked corpus files and asks only that some cuts fail, so it would pass even if a cut file loaded as a complete picture. Every SGI corpus file should be swept, with expectations that match how verbatim and run-length files behave when cut short, so that regressions in either path are caught.

Right now the SGI sweep loops over hopper.sgi, rgb24alpharle.sgi, rgb8rle.sgi and hopper16.rgb with a step of size/300+1. It checks only that counts.errors is above zero. That says nothing about whether a truncated file ever comes back as a whole picture, and the other corpus files are never touched. The RLA, CUT and CEL tests are moving to the shared CorpusFiles listing and SweepStep rule, which sweeps every byte up to 4 KiB and about 300 cuts above that. I'll use the same pair here instead of keeping a name list.

The expectations depend on the storage byte at file[2]. For every file, no cut may yield a complete picture. Run-length files (storage 1) should load incomplete for most cuts once their tables are read. Cuts before that point fail, so I only ask for more than half of the total to be incomplete. Verbatim files should refuse every cut. A SCOPED_TRACE with the filename will show which file failed. Pinning the count at 13 means a missing or extra corpus file gets noticed.